The chorus-phaser pedal costs too much CPU per sample. Its per-chunk LFO phases and phaser coefficients are already computed in fast batches, but the per-sample loop still does everything one value at a time: the left and right channels run one after the other, and each sample works out both tap positions again. I want the effect to cost clearly less, while the output stays the same sample for sample. Processing in place (output buffer equal to input) must keep working, and with wet at 0 the output must still be exactly the input.

Right now `ChorusPhaser::process` fills `phases` and `coefficients` for up to `chunkSize` samples and then runs a scalar loop. For each sample it low-passes the input into `delayLine` and advances `writeIndex`. It builds the triangle from the phase and derives two tap delays. Then, channel by channel, it calls `readDelay`, runs the tap's two-pole low-pass, and pushes the phaser through four all-pass stages with feedback. Last it steps `wet` and `phaserMix` with `moveToward` and writes `left[i]` and `right[i]`. All the state lives in members, and the stores into `delayLine` go through a float pointer, so the compiler probably cannot keep any of it in registers.

Where a tap lands does not depend on the delay line's contents. It depends only on the phase and on the write position after that sample's write, and both are known before the chunk runs. So I plan to split `readDelay` into `delayTap`, which gives the index, next slot and fraction, and `readTap`, which reads the line. Then I can precompute the write positions for the whole chunk and place every tap four lanes at a time. The lane code has to reproduce `delayTap` exactly. `std::min (longest, delay)` keeps `longest` when `delay` is NaN, so the select must be written as `delay < longest ? delay : longest`. Values that are out of range need a mask so their index becomes 0, just as the scalar ternary does. The absolute value comes from clearing the sign bit. The reads themselves must stay in sample order, after each write, because a delay of 1 reads the slot that was just written.

Left and right run the same filters with different inputs, so I'll put them in the first two lanes of a `FloatLanes` and leave zeros in the other two. I keep the state in locals and copy it back after the chunk. I'm not moving the whole loop into lanes, because the filters and the feedback are recursive from one sample to the next. Only the work that does not depend on earlier samples can run side by side.

The crossfade and the mix can wait until the chunk is done. `moveToward` only depends on its own previous value, so a ramp can fill an array of values, and when it is already at its target that is just a fill. This changes one thing: `left` or `right` may be the same buffer as `in`, so I have to copy the dry samples first, before any output is written. The mix keeps its form, `x + wet * (...)`, so wet 0 still gives x exactly.

There are some edge cases. The lane loop steps by 4 past `m`, so the phases from `m` to the end of the chunk need zeros, and so do the write positions, and nothing reads those tail lanes. `chunkSize` has to move to public, with a static_assert that it is a multiple of 4, because the taps struct outside the class sizes its arrays with it. `delayTap` assumes a line of at least two samples, and `readDelay` used to guard that. I still need to check how `process` behaves before `prepare`, when the line is shorter than two samples.

A test should compare the output with a reference built on the old per-sample `readDelay` formulation. It should use odd block lengths that are not multiples of four, write-index wraparound inside a chunk, several depths and rates, and crossfades that reach their target mid-chunk. It should also check in-place processing, an exact passthrough at wet 0, and that the filter state carries over correctly between consecutive calls.